Closing the main window always ends the program, so transfers and watched folders stop whenever the user closes it. Users want a setting to keep the app running in the system tray: with it on, closing the window should only hide it, and the program should keep working until the user chooses Quit from the tray. With the setting off, or on a desktop without a system tray, closing should end the program as it does today. The on/off switch used on settings pages should also be shareable across screens.

Today CloudApp has no closeEvent override, so the window's close goes to QWidget and, being the last window, ends the run. I am adding a tray object that CloudApp owns. It is built in the constructor from the AppState and told whether QSystemTrayIcon::isSystemTrayAvailable(). closeEvent asks it keepRunning(). When that is false, or the tray does not exist, I set quitOnLastWindowClosed back to true and hand the event to QWidget. When it is true, I ignore the event, hide the window, and set quitOnLastWindowClosed to false so the hide does not end the program; Quit in the tray then ends it. I set the flag on every close rather than once, because the user can turn the setting on and off between closes, and the off case has to behave as it did before the setting existed.

The tray watches the state's services, so in the destructor I delete it explicitly before the pages and before m_state goes away. Leaving it to QObject child cleanup would probably run after the unique_ptr member is destroyed. The header gets a tray() accessor so the settings page can reach it.

The settings row needs an on/off switch. There are two copies of Switch now: one in the list-rows file and one local to the watched screen. I am moving it into kit/widgets.h under ui::Switch and updating the watched screen to use that one. Tests should cover three cases. With the setting on and a tray available, close keeps the window object alive and hidden, and quitOnLastWindowClosed is false. With the setting off, close is accepted and the flag is true. Switching the setting off after a hidden close brings back the normal quit.